The register grids (list, schedule, gifts given and received) have no shared way to set up their headers and column widths. The layouts give widths in twips, so each panel would convert them itself. I want one common grid setup so every register grid gets the same header look, widths and read-only behaviour.

Right now the UI utility header has event hooking and the enter-key check, but nothing for grids. Each panel that owns a QTableWidget would have to clear it, set its column count and labels, hide the vertical header, turn off editing and turn twips into pixels on its own. The panels are about to get a setupGrid step as their part of GRID_SETUP, so I want that work in one place. I'll declare twipsToPixels and a free setupGrid that takes the table, the header labels and the widths in twips. Widths are converted as (twips + 7) / 15, which assumes 15 twips per pixel and rounds to the nearest pixel. I need QList and QStringList in the header and a forward declaration of QTableWidget.

There are some edge cases. setupGrid clears the table and leaves zero rows. The layouts' grid row r maps to table row r − 1, because the header row is the horizontal header. If there are fewer widths than headers, the remaining columns keep the default width. The panels' own setupGrid methods call the free function with ::, so the member name doesn't hide it. A test should check that the conversion gives 90 px for 1350 twips, and that after setup the row count is 0, the labels are right, and editing is off.